When a design has many subjects or events, several lines of the simulation report print a run of asterisks instead of the number. This happens because the number no longer fits its fixed-width field. The affected lines are the analysis event counts, the subjects in the treatment and control groups, the subjects accrued over all accrual pieces, and the accrual period and rate. The report must always show the actual value, however large. For the designs the report was laid out for, every line must stay byte-for-byte the same as today, so existing outputs and comparisons are not disturbed.

Today each of these lines uses a fixed Fortran-style layout. Event counts go through `repeat(12, {X(1), I(5)})`. The group sizes line uses two `I(5)` fields. The accrued-subjects line uses one `I(5)`. Accrual period and rate use `repeat(2, {F(7, 2), X(1)})`. With larger designs the subject and event counts outgrow five columns, and a rate that grows with the subjects outgrows `F7.2`. The field formatter then fills the field with asterisks, so the number is lost.

Simply widening every field, for example to `I6`, would shift columns on every existing report. I want width chosen per value. `I_count(5, value)` gives `I5` when the number fits and otherwise exactly as many columns as the digits need, counting the minus sign for negatives. `F_count` widens `Fw.d` one column at a time until the formatted text no longer starts with `*`, capped at 40 extra columns. `F_count_group` builds the layout of an `r(count, {Fw.d, nX})` group element by element, falling back to plain `F` for any slot without a float value. Where everything fits, the output is identical to the old repeated group. The same helpers also serve the null-variance and variance-range lines and the simulated-subject count elsewhere, so the fix stays in one place.

The event counts line needs care. `repeat` cannot hold a different width per value, so I spell the layout out: one `X(1)` plus `I_count(5, count)` for each of the K analyses. The old group covered 12 fields, and K is `capped(d.num_analyses, max_analyses)`, so K can be fewer than 12. I therefore append plain `X(1), I(5)` pairs for analyses K+1 through `max_analyses`, so the line ends where the repeated group would have ended it. Whether those trailing value-less fields emit anything should follow `append_field_line`'s existing rules; I probably need to check that this matches `repeat`'s behaviour exactly.

For the group sizes I pass `treatment` and `n - treatment` to both the layout and the values. For accrual I build one array of period and rate and use it for both the layout and the values, so they cannot drift apart. The accrued-subjects line gets a local `subjects` for the same reason. Edge cases include a value with exactly five digits (it still fits `I5`), zero, negatives, and any non-float entry in a group.

Tests should build a design of a chosen size, which a helper such as `logrank_design_of_size` makes possible. For sizes large enough to overflow, they should check that every affected line contains the full number and no asterisks. They should also pin down that small default designs produce exactly the same lines as before, including the event counts line when there are fewer than 12 analyses.